The update engine refuses links in place of its state files, folders and release entries. Each check asks the standard library on its own whether an entry is a link. That answer probably misses some link-like entries on some platforms. Every such check should use the same platform-aware judgement.

Today every link check in the update code calls fs::symlink_status directly, or directory_entry::symlink_status inside the iterators. This happens in the leftover scan (isPlainFolderEntry, isLeftover), the state-file checks, ensureDirectory, resolvedLocation, and the move and copy code. So what counts as a link, a plain folder or a regular file depends on the standard library's view. That view probably does not match what the engine wants on every platform, for example with Windows reparse points. Patching each call site with its own extra test would scatter the rule. I'd rather have one status call in the platform layer, next to the existing platform helpers, and route every call site through it.

The helper needs both forms. The leftover checks and isRegularFile use the error_code overload and must not throw. The others rely on a failure throwing, and isRegularFileOrThrow's comment depends on that. In the iterators I give up the entry's cached status and query the path again. That costs one more lookup per entry but keeps a single definition. Tests should pin three things. A link standing in for the marker temporary, or for the releases folder, is not treated as a leftover. A linked state file still fails with "Lien symbolique refusé." A missing path still reads as absent without throwing in the error_code form.